The hour dialog shown before a booking is confirmed needs a caller's working query just to list the doctor's appointments of that day, and it leaves that query moved onto the day's rows. Callers have to hand over a cursor, and their own position is disturbed as a side effect. The dialog should read the day's appointments on its own, needing only the database, and leave no caller state altered.

Today FrmHeure and its static ask take a mutable common::db::DataControl named travail and pass it to appointments::dayText, which fills LblHeure. The header comment even warns that travail is left on the day's query. The coupling comes from the appointments layer: dayList opens the Visite rows filtered by Medecin, Jour, Mois and An through the shared cursor and walks them with moveFirst/moveNext. That layer is moving to a const common::db::Database that returns Rows from select, so the dialog can follow and take the database by const reference. I won't keep a DataControl overload or build a throwaway cursor here, because the dialog reads only.

The constructor, ask, their declarations and the include switch from DataControl.h to Database.h. Every caller of FrmHeure::ask must now pass the database instead of its working query. I still need to check that none of them depended on the query being left on the day's rows afterwards. dayText must accept the Database as well. A test should pin that the label lists each laboratory with its hour part for that doctor and date, and that a failed read still yields sensible text rather than a stale cursor's contents.